Reading a model file reports failure as a bare int, and the reason is kept separately on the model in a field the caller has to fetch afterwards. The result of a read should carry both its reason and its kind-of-fault code, so it is hard to drop, stays correct, and matches the other model operations that already fail with a Failure.

Today ReadModelFile clears the member readError, fills it while parsing, and returns an int code: 11 by default, 0 on success. Callers such as CKorbelDoc::OpenModelFile check for a status above zero and then call GetReadError to build their message. The reason therefore outlives the read as model state, and a caller can ignore the int without any warning. The writers, WriteModelFile among them, already return a Failure, with the system's reason when the system refused. I want the read to work the same way, while still exposing the code, because the header says the codes listed in ModelFile.h name the kind of fault. A Failure subclass marked [[nodiscard]] that holds the code keeps both pieces in one returned value. An output parameter or a pair would still be possible to ignore.

readError becomes a local variable. Once nodeCount has been set, a non-zero code returns Failure::Because(readError) together with that code, and a successful read returns a default-constructed value whose code is 0. That means removing the readError field and GetReadError, and moving OpenModelFile and OnOpenDocument over to Failure, so the message is shown once in OnOpenDocument. A declined conversion also counts as a failure, but its reason is empty, so no message is shown for it. There are probably other callers of GetReadError that I still need to check. Tests should pin down that a malformed file gives a truthy result with a non-zero Code and the line/block text in Why. They should also pin down that a good file gives a falsy result with Code 0.